At maximum effort, the mapping search ends with the best of its window-based routings. On some circuits that is clearly not the cheapest routing there is. multiplier_n15 on a 4×4 chip is one example, where a beam-style router that places SWAPs gate by gate needs fewer. The top-level search should also try that router at max effort and keep its result whenever it needs fewer SWAPs. The result must still pass the mapping check. Reports and the Python mapping fields must show that such a result was not routed with a window.

Today searchMapping gathers candidates from starts, walks, reversed mappings and annealing. It keeps the best according to better(), with ties optionally broken on restoring SWAPs, and returns that candidate's start, window, weighting and direction. Every candidate is a window routing, so any gain a non-windowed router could make is lost. I want a final stage that takes the winning mapping's forward start and runs beamRefine from it. When the best was a reversed routing, its start is for the backward circuit, so I route backward once with routeOn and take the resulting end placement as the forward start. I do this only when reversibleCircuit holds and the best still costs more than zero SWAPs, because a zero-cost result cannot improve.

The plan names several look-ahead weights in beamLooks, and I run one beam per weight in parallel through runTasks. I prefer this to tuning a single weight, because the right price of the gates ahead probably varies by circuit. On long circuits the cost of the beam grows with its width times the gate count, so I cap the width at beamWork / gates. If the capped width falls below beamNarrowest, I skip the beam altogether, since a beam that narrow is unlikely to help. The max-effort plan sets a width of 32, 4 rounds, looks of 0.2, 0.35 and 0.1, a work budget of 64000 and a narrowest width of 8. Lower efforts keep beamRounds at 0, so their behaviour is unchanged.

A beam result is made a Candidate whose index comes after every existing one, so ties still favour the earlier candidates. It replaces the best only if it was found and better() prefers it. In that case the search returns early with beamed set and the SWAP lists stored, and the window and direction go unused. Callers then have to emit those swaps directly, and the Python fields report the window as None. A test should show that multiplier_n15 at max effort comes out beamed, beats the windows-only plan, passes the check, and reports its SWAP count in the check message.